When the settings file holds absurd window coordinates, the main window opens far off the screen or as large as the X server allows, and this can block the screen. The window should instead always open on the screen, fitting within it, whatever numbers were saved.

Today rectOf takes the rectangle that geometryOf builds from the saved WindowRect and hands it straight to wxRect. geometryOf only enforces the minimum width and height. It does not check where the window sits or how large it is against the screen, so a damaged or absurd INI can place the window anywhere or make it huge. I also want geometryOf to work out width and height in long and clamp the result to int, because right minus left can overflow when the saved numbers lie far apart.

I'll keep the fitting logic as a pure function, fitOnScreen, so it can be tested without a display. It clamps width and height to the screen, keeping the minimum only when the screen is big enough, and then clamps x and y so the window lies fully on the screen. In rectOf I read wxDisplay(0u).GetClientArea(), shift into the screen's own coordinates, fit, and shift back, so a client area that doesn't start at the origin is handled. Screens of zero size are treated as at least 1. Tests should pin down the absurd INI case, a window off to the right and above the screen, and a screen smaller than the minimum size.